Today the tool option window only has a panel for the brush. Picking the selection, eraser, eyedropper or area-fill tool shows an empty window, so their settings can't be changed there. The palette buttons also show text glyphs instead of proper icons. Each of these tools should get its own option panel in that window. That panel should stay current after menu commands and tool state loads. The palette buttons should show real icons.

Right now ToolOptionWindow holds a QStackedWidget with an empty page and the BrushOptionPanel, and ShowToolOptions switches between only those two. Every other slot falls back to the empty page. The helpers new panels would need, MakeSpin, MakeCheck and RefreshGuard, live in anonymous namespaces, and MakeSpin and RefreshGuard are copied between the palette source and the custom brush panel source. I'll move them into one shared header so the new panels can reuse them. I won't add a member and accessor per tool. Instead I'll give the window a generic AddPanel(slot, panel, refresh) plus Panel(slot), backed by a std::map from slot to widget and refresh callback. The main frame then builds the selection, eraser, eyedropper and fill panels and registers them, so the window needs to know nothing about any tool's settings type. The refresh callback is there because menu commands and state loads change settings behind the panel's back. Refreshing the panel for the current slot, or every panel, probably belongs wherever Refresh() already handles the brush. A slot with no registered panel must still show the empty page.

Separately, PaletteTool loses its glyph field, and the buttons use ToolIcon(slot) at 24×24 so lines land on whole pixels. GUI tests should check three things. Choosing each tool shows its registered panel. Unregistered slots show the empty page. Editing settings through a command shows up in the panel after refresh.